When I add, edit or delete an asset class in the maintenance window, an asset window that is already open keeps offering the old list of classes until its type is picked again. New classes are missing and deleted ones are still offered. The asset window's class list should reflect class-table changes as soon as they are saved, so users don't pick stale or missing classes.

Right now frmMaint's SaveRecord, AddRecord and DeleteRecord write to the database and then update only their own form: its list view, status bar and edit state. The asset window builds its class list once, when its type is chosen. So nothing tells it that the class table changed, and the list goes stale. I want one small hook, tableWritten, called after each successful write. It does nothing unless state_.gstrMaintTable is kClassTable, and then it invokes the assetClassesChanged callback from partServices(), if one is set.

I'm going through that service callback instead of having the maintenance form reach into the asset window directly, so the two forms stay uncoupled. That keeps it working when no asset window is open, because the callback is just empty. Failed writes return early, so they never notify. The callback also needs to exist in PartServices, and the asset window has to set it up to re-read its classes, which I still need to check. A test should show that add, update and delete on the class table each fire the callback exactly once, and that writes to other tables or failed writes don't fire it.